Several source files each keep their own private copy of small helpers, such as writing a whole buffer to a file descriptor, replacing placeholders, or parsing decimal numbers. These copies can drift apart. Each should use one shared version so a fix lands everywhere, with no change in behaviour.

In this file, an anonymous-namespace `write_all(int fd, std::string_view)` loops on `::write`. It retries on `EINTR`, returns false on any other error, and drops the written prefix until the data is empty. It probably feeds the temp-file write that is flushed to disk before the rename. The same fd-writing loop likely also exists in the process code, so I'll include "platform/os/process.h" and call that one. I still need to confirm that the shared function has the same signature and the same `EINTR` and partial-write handling, or callers here would quietly change.

I'm keeping the call sites as they are, so `read_small_file` and the temporary-file writer stay untouched. The matching clean-up elsewhere covers `replace_all`, `parse_content_length` and the version parsing, each moving to one shared home, while `backup_succeeded` only moves within its own file. A test should pin down that a write through the temporary file produces the full text and that a failed write still reports failure.